Error traces sometimes show the wrong program text. When a trace entry lands at the very start of a program, for example after a stop or on hitting the nesting limit, it is matched against the current interpreter even when the program belongs to the parent. Each entry should show its own program's listing.

AppendRunTrace picks the interpreter whose listing to use from the sign of record->position: negative means the parent, otherwise `in`. A record at position 0 has no sign, so a stop or nesting-limit record that falls at the start of a parent-owned program gets listed against the wrong interpreter. Changing the encoding, say by offsetting positions, would touch every place that writes a record. The program cell already carries its owner's serial in prog->owner, so I'll read it and trust it when it matches in.serial or in.parent->serial.

If the cell isn't TYPE_PROGRAM, serial stays 0. If the serial matches neither interpreter, I fall back to the old sign rule. I should check that no live interpreter can have serial 0. A test should stop inside a nested parent-owned program at position 0 and expect the parent's listing.